Today the runtime's backend interface misses several things that embedding backends and the test harness need. A backend cannot tell the beep from any other tone. A fatal out-of-memory error never reaches the player, only the standard error stream. A backend blocked waiting for input or sleeping is not woken when the window closes. The requested end status cannot be read back. Tests that run several programs in one process, or call runtime operations on their own thread, cannot get clean state each time. We want all of these gaps closed so backends behave well and tests stay reliable.

Right now the Backend class offers PlayTone, ErrorDialog, the clock and sleep, WaitForInput, and the InputPolledEmpty hook. RequestProgramEnd only sets a flag that the program thread sees at its next runtime operation or wait. A backend blocked in WaitForInput or Sleep gets no signal, so the program probably stays asleep until the blocking call returns. I want an EndRequested hook that RequestProgramEnd calls from whatever thread it runs on, so a backend can wake its own wait. Since several requests can race, I'll make the first request's status the one that counts and expose it through RequestedEndStatus. ClearProgramEndRequest lets a new run start fresh.

Beep and tones: Beep in the sound module will call PlayBeep rather than PlayTone. The default implementation plays 783.99 Hz for 0.2 s, so existing backends don't have to change. A test backend can override it and count beeps separately from tones. The out-of-memory path writes to standard error and ends the program with kErrorEndStatus, but it never reaches the player. ShowFatalError fills that gap as an empty-by-default hook that expects no answer, which is different from ErrorDialog's Yes/No. LocalTimeOfDay gives backends the system time of day for their TimeOfDay, which SecondsSinceMidnight now reads.

RunMainRoutine already resets state. I'll write down exactly what it resets: the input queues, open files, the end request, presentation back to automatic with the frame schedule, the random generator back to its start state, and the graphics. It also closes every open file at the end. ResetRuntimeState does the same reset without the graphics, for tests that drive runtime operations on their own thread.

Tests should check these things:
- a second end request doesn't override the first status;
- EndRequested wakes a blocked WaitForInput;
- ResetRuntimeState clears a pending end request and reseeds the generator to its start state;
- a beep reaches PlayBeep, not the generic tone path.